The simulated bus has three shortcomings that get in the way of testing the tool without hardware. A description file is read only once, so editing it while the tool runs has no effect, and I have to restart to see a changed value. A description file cannot declare V8RTU cards the way the serial line can, so those cards don't share groups 0 and 1. Also, a cleared card reads item 10 as "0" when it should read as holding no block ("**"). I want the bus to pick up edits to the file, to let `card` lines name a kind, and to clear cards to the real empty state.

Today startedBus loads the file named by KRAVIN_BUS_SIM once, inside a call_once. After that it never looks at the file again, and vuken_sim_load is a one-shot read too. In applyLine, a `card` line returns true straight away and ignores anything after the two numbers. So the only way for a station to reach rtuStations is through the serial-line kind, and that is the set the group 0/1 sharing depends on. clearMemory sets every non-group-0 item to "0". For item 10 that reads as a block code rather than "no block", and a tool reading back a cleared card would then probably see a block it never placed.

To follow changes, I remember which file the bus was described by and a cheap fingerprint of it. The fingerprint is the stat size plus mtime down to the nanosecond, taken before the read. On each startedBus call I compare the fingerprint under the bus mutex and reload if it differs. I reload by applying the lines over the current bus and do not reset it first. What the file sets is set again, and what the tool wrote in the meantime survives. The header should state this explicitly. I could have watched the file with inotify or reloaded on a timer. Checking the stamp lazily on the next call is simpler, portable across stat-based systems, and needs no thread. Recording the path in loadFile means vuken_sim_load gets the same following behaviour for free. vuken_sim_reset has to clear the path and stamp so a reset bus stops following. If stat fails (the file is mid-rewrite or deleted), I keep the old state rather than wiping it. I pass a copy of b.described into loadFile, because loadFile reassigns that string while it is in use.

For the `card` kind, an optional third word starting with "V8RTU" adds the station to rtuStations. Any further word makes the line bad, so "card 7 0 V8RTU extra" fails at line 1. Another kind, or no kind at all, leaves the station as it is.

The clear change is small: item 10 becomes "**" and all other items stay "0". Group 0 is still skipped. The existing RTU clear test currently expects "0" for item 10 and for the shared group 1, so I update it to "**". I also check a second item on the cleared card to confirm it still reads "0".

The tests need to pin down three things. First, a description with three V8RTU cards on station 7 shares group 1 across them, while the cards on station 8 (QV200 and no kind) do not. Second, after rewriting the file, the next read serves the new item value while a value the tool wrote earlier stays. Third, after vuken_sim_reset, a later edit to the file is ignored. Updating the header documentation for the file format and for reset and load belongs with this change.